The check that a save leaves a file's audio untouched misreads where the audio is. In MP3s, junk before the ID3v2 tag, or a UTF-16 title's 0xFF 0xFE bytes, can be mistaken for the first frame. In FLAC, block lengths a save corrects can throw it off. Good saves may be undone, or bad ones let through. The check should follow the real frames.

Today the header comment describes MP3 audio as starting at the first MPEG frame after the ID3v2 tag. That is too loose. A UTF-16 title begins with 0xFF 0xFE, and that pattern, or bytes inside a picture, can pass as a lone frame header. Junk can also come before the tag, and TagLib still finds and rewrites a tag there, so the junk may vanish after a save. Either way, the before and after audio ranges stop matching. I will accept a header only when the next frame of the same stream follows it at the computed length, or when the frame ends the audio. An ID3v2 tag met before the first frame is skipped whole. Free-bitrate frames carry no length, so for them I fall back to the first plausible header after the tags.

For FLAC, the metadata block lengths may be wrong on disk and corrected by a save. The audio start therefore has to be taken at the corrected lengths, probably through the FLAC file code.

The comment should state all of this. A test should build an MP3 with junk before the tag and a UTF-16 title, then run three saves. A save that drops the junk and edits the title must pass. A save that cuts a byte from the first frame, or the last 1000 bytes, must be undone.